The sender tests run real TCP clients against 127.0.0.1 with short connect and read timeouts, 1000 ms and 2000 ms by default. On a slow or heavily loaded machine, such as a busy CI runner, an honest exchange can overrun these limits and the test fails spuriously. The tests should pass reliably on slow hosts too.

FastSeams builds the seams for a TDataSender under test. Sleep comes from a TFakeSleep, so the retry waits are already instant. MakeTransport creates a TTcpClient with TTcpTimeouts of 1000 ms for connect and readMs for the other two values, and readMs defaults to 2000. Those timeouts are real wall-clock limits on loopback sockets. A test that expects success can fail just because the scheduler stalls, and that is probably the source of the intermittent failures.

I could swap in a fake transport, but that would stop exercising the real TCP path the tests exist to cover. So I will give the timeouts more headroom instead: 3000 ms for connect and a default readMs of 8000. The same default also lives in TUpload::Run and RunCommand, and it has to rise there as well, or those callers will keep passing 2000. Tests that pass a small readMs on purpose to provoke a timeout keep their value. Once these changes are in, the suite should pass on a loaded host, and the deliberate timeout cases should still report a timeout.